Filled polygons drawn through the OpenGL path (`opengl=true`) come out with hard, stair-stepped edges: every pixel is either fully painted or not painted at all. The same shape drawn through Cairo has smooth, antialiased edges. Switching a drawing to OpenGL therefore visibly changes how it looks, most of all on shallow diagonals and the points of stars. OpenGL fills should be antialiased the way Cairo antialiases them by default. Each pixel's coverage should be close to Cairo's, and edges should show a real gradient, not just a few steps.

In the `Shapes` fixture, `Shape("poly", "... opengl=true points=...")` draws onto the 200×100 canvas. `Erase()` resets the canvas and `Snapshot()` returns a `Picture` whose `mPixels` holds one `COLORREF` per pixel, row by row. The existing OpenGL tests cover patterns and sizes, but nothing checks what happens at a filled edge. On screen the OpenGL fills come out aliased. That is probably because the triangles are rasterised with only one sample per pixel, so an edge pixel is either in or out, while Cairo computes fractional coverage. I want a test that fails today for that reason and passes once the fill is properly antialiased.

The hard part is deciding what "properly" means. Hand-written expected pixel values would be brittle and tied to one rasteriser. A count of grey levels alone would accept any blur. I would rather use Cairo itself as the reference, since that is the look users expect. The test can run `/usr/bin/python3` with pycairo through `tltest::RunProgram`. It fills the same polygon on an A8 surface of the same size with Cairo's default antialiasing and prints the coverage bytes row by row, honouring `get_stride()` because A8 rows are padded. The C++ side parses these with an `istringstream`. It checks that the exit status is 0, reporting stderr otherwise, and that it got exactly width × height values. This needs `<sstream>`, `<vector>` and `<cstdlib>` for `std::abs`. It also means the test depends on python3 and pycairo being present where the tests run.

I paint black on a white canvas, so every pixel should be a pure grey and its coverage is `255 - GetRValue`. I assert R = G = B first, so that a colour tint cannot hide behind the coverage comparison. Then every pixel must be within `255 / 8` of Cairo's value. That is loose enough to allow a different but reasonable coverage method and tight enough to reject hard edges, where an edge pixel Cairo puts near half coverage would be off by about 128.

Closeness alone could still pass a coarse multisample pattern with only a handful of levels. So I also collect the distinct partial coverages (strictly between 0 and 255) on rows 12 through 63 and require at least 8. For the triangle, the left edge at x = 10 and the bottom at y = 66 sit on pixel boundaries and contribute no partial pixels anyway. The row window keeps the count to the slanted edge. That edge runs from (10,10) to (107,66), which is 30 degrees because 56/97 is about tan 29.999. A slope like that sweeps through many sub-pixel offsets, so a real coverage computation yields many levels, while 4× multisampling could give at most 5. Whatever the fix turns out to be, it probably needs either enough samples or an analytic coverage.

The second polygon is a ten-point star. It is concave but does not cross itself, so the fill rule does not matter. It exercises concave fills in the OpenGL path and sharp tips, where coverage is small and easy to get wrong. The same level check applies to it over the same row window, and its many edges easily supply 8 levels if antialiasing works at all. Each polygon runs under `SCOPED_TRACE` with its point list, so a failure names the shape. Each mismatch reports the pixel's x,y and both coverages.

The fix itself belongs in the OpenGL fill code, which still needs a careful look. Whatever antialiasing is added must keep the `"0,0,0,0"` result that `Shape` returns today, and it must not disturb the existing pattern tests, which compare exact pixels away from edges.